The job file helpers can write and move files, but they cannot copy or delete a file found on disk. The rename job needs both. A copy must replace an existing target only with a complete copy, or leave the target alone. A copy onto its own source must fail without damage. A delete must touch only regular files. Failures need German error texts.

Today this header offers WriteJobFile for QString and filesystem paths, MoveFileNoReplace, and PathTaken. Nothing here copies or deletes. The rename job being registered in StandardJobs will probably need to copy an image under its new name and remove an original. I want that to go through the same helpers, so it gets the same all-or-nothing behaviour and the same German messages naming file and reason. Both new functions take std::filesystem::path, because the files come from folders on disk and their names need not be valid text.

CopyJobFile reuses TExisting: Replace swaps the target only once the copy is complete, and Keep makes the copy fail. The delicate case is copying onto the source itself under another name, for example through a link. That has to fail and leave the source intact; I expect CopyFileSafely to catch it, but I need to confirm that. DeleteJobFile checks symlink_status, so a folder, or the thing a link points to, is never removed. Tests should cover Keep against an existing target, self-copy through a second name, and deleting a link or folder.